Two test helpers each start their own private dbus-daemon session bus: the keyring session and the AT-SPI session. Each writes its own bus config, launches the daemon, waits for it to print an address, reports failure, and shuts it down afterwards, and the two copies have already drifted apart. I want one shared way to start and stop a private session bus that both helpers use. Then fixes to startup, timeouts or error reporting happen in one place, and both still get a bus that starts nothing on demand.

Today KeyringSession::startBus writes bus.conf into its temporary root. That config listens in the runtime folder and lists the root itself as its servicedir. It runs dbus-daemon with --print-address and --nofork on separate channels, polls canReadLine in 500 ms steps until kStartTimeout, and on an empty address reports stderr. AtSpiSession::start does nearly the same but differs in the details. Its config names EXTERNAL auth and has no servicedir. It sends stderr to session-bus.log, passes --print-address=1, reads stdout in 100 ms steps until a newline, and puts the log into its error. Stopping goes through stopProcess in one class and endProcess in the other. These are two copies of one job, kept in step by hand.

I'll pull this into a SessionBus class with start(folder), address(), errorString() and stop(), and make it a plain member in both headers in place of the unique_ptr<QProcess>. I choose a class that owns the process over a free helper that hands back a QProcess, because then the config, the wait for the address and the error text all live in one place. Each caller keeps its own address and error strings. KeyringSession passes its runtime folder and AtSpiSession passes its folder. The keyring config listed the temporary root as a servicedir. The new bus takes one folder, so that entry probably goes. That should be harmless, since the comment says nothing is meant to start on demand, but I still need to check that the root holds no .service file anything relies on.

stop() has to be safe to call when start() failed or was never called. A test should check that each session still gets a non-empty address, that failures still give a readable error, and that stop() leaves no daemon behind.